When a logic-analyser record arrives shorter than the configured memory depth, its measurement time is placed too late. The device measured the whole depth and only the transfer came up short, so the trigger should lie as far before arrival as the whole depth's post-trigger part. Today it is timed from the short record's own length, which shifts it by the missing samples. Logic-analyser records short of their depth should be timed like whole ones.

Right now the only helper that corrects for a record shorter than its depth is `scopeMeasuredAfterTrigger`, and it does so only for a scope record cut at the scope's memory (`isCutScopeRecord`). Everything else, logic-analyser records included, uses `postTriggerSamples(triggerPoint, samples)`. So a logic record of 242000 samples against a depth of 262000 counts 217800 post-trigger samples instead of 235800, which moves its trigger 18000 samples too late. The device did measure the whole depth, so the correct count is the depth minus the trigger sample within that depth. I generalise the helper into `measuredAfterTrigger` for both scope and logic records. It falls back to M when `samples <= 0` or `samples >= depth`, and otherwise returns `depth - triggerSample(triggerPoint, depth)`. The logic path then has to call it instead of computing M directly.

The test has to cover a short logic record. With `memoryDepth` at 262000, recording 4·121000 bytes (242000 samples in the list) should give the same `measurementTime` as the whole 262000 record, 43200 − 2.5 − 235800·1e-5. The earlier 4-sample record in the same test now needs `memoryDepth = 4`. Otherwise, under whatever depth the fixture holds, that record would probably count as short and its timing would change. While in the test file, I also drop a duplicated `voltmeterReply` expectation in the voltmeter series test.